The source is not formatted consistently with the project's style. A guard such as an `if` with a single short statement is spread over two lines in some places and kept on one in others. At least one condition in the fixed-IP parsing runs past the line width the rest of the code keeps to. I want these files formatted the way the formatter now lays them out. A formatting check should then pass, and later reviews should show only real changes rather than layout noise. No behaviour may change.

Today the file writes every short `if` with its body on the next line. That covers the early `return false` guards in `parse_ipv4` and `is_time_text`, the command dispatch in `check_request`, and the line handling in `with_fixed_block`, where `end = conf.size()`, `skip = false` and the `static routers=` append each sit on their own lines. Meanwhile the condition in `parse_fixed_ip` that checks `prefix.empty()`, `prefix.size() > 2` and `find_first_not_of("0123456789")` is packed onto one line that is wider than the rest of the file. The layout does not follow a single rule, so running the formatter over the code would produce churn.

The fix is to bring the file in line with the layout the formatter produces under the current settings. A short `if` whose body fits within the width goes on one line, and anything that would overflow is wrapped. I am applying that mechanically rather than hand-picking lines, so the result is reproducible and a format check agrees with it. Hand-editing only the lines that look odd would leave the next run of the tool to undo or redo my choices. Which setting drives this still needs a look in the project's formatting configuration, so that the file and the configuration agree.

The edge cases are about what should not move. The `for` loop in `is_time_text` keeps its header on its own line, and only the nested `if` joins its statement. The same holds for the loop over `kCommands`. Braced blocks stay as they are. In `parse_fixed_ip` the long condition is broken after `prefix.size() > 2 ||`, with the `find_first_not_of` test on its own line. The operators and their order are unchanged, so the check accepts exactly the same inputs. No comparison, bound or message text changes anywhere, including the `"is not A.B.C.D/PREFIX"` error and the list of commands in the unknown-command error.

The same pass has to cover the other sources, or they keep the old layout. `is_date_char` gets its chain of character tests reflowed to fill the width, and `is_date_text` has its guard joined. In the fuzz harness, the `Fault` guards in `Receive` and `Ops` and the checks in `ExpectedPid` are joined. Guards whose joined form would not fit stay split, such as the `size > sizeof(respawn::RecvArea::mtext) - 1` check. The overlong `Fault` message about a blocking receive has its argument moved onto the next line. The daemon code with `set_aside`, `remove_temp_entries`, `read_stored`, `same_leaves` and `write_conf` gets the same treatment. Other files in the project may need it too, and I will run the formatter over the whole tree rather than trust that these are all.

Since this is layout only, no new test is needed. The existing parsing and respawn tests, and the fuzz target, should build and pass unchanged. I will confirm that the formatter, run again, leaves every file untouched. I will also compare the token streams before and after, or rely on an unchanged build with warnings enabled, to be sure nothing beyond whitespace moved.